When a play list is exported to a .zip file, the archive holds the track files and nothing else. A friend who unpacks it gets a folder of loose files. Nothing records the order the list had, and tracks renamed to avoid clashes (song.mp3, song (2).mp3 …) can't be matched back to the list. The archive should also carry the play list itself, named after the list, as an .m3u8 file. It should name every packed track under its name in the archive, in play-list order, so that a player can open it straight away.

Today zip_it walks the tracks from 1 to track_count. It draws progress for each one and picks a staging name with staged_name against a set of names already taken, then copies the file into build_folder. Only the copies end up in the archive, so the export loses the one thing that made it a play list: the order, and which files belong together. The tests pin this down. Three tracks give three staged entries, and the clash test expects exactly the four track files.

The simplest fit is to write an extended M3U playlist into the build folder beside the tracks, just before the archive is made. I'll build its text in a small pure function, archive_play_list, taking the packed names in order. That keeps the formatting testable apart from the file system and lets the header document the format. The output is "#EXTM3U" and then one line per track, each ended by CR LF so Windows players read it too. I use the archive names, not the source paths, because relative names are what resolve after unpacking.

The names have to be the ones actually packed. I'll keep a vector alongside the taken set and push the target only when the copy succeeds. Skipped tracks then simply don't appear, and a renamed clash appears as "song (2).mp3". The list file's own name, current_list_name plus ".m3u8", must not be taken by a track either. So I seed the taken set with it before the loop. A track that happens to be called "Clash.m3u8" in a list named Clash then becomes "Clash (2).m3u8" through the existing staged_name logic. There is no special case.

A line that starts with '#' would be read as a comment, and one starting with a space or tab might be trimmed. For those I prefix "./", which still points at the same file. An empty name can't occur from a copied file, but the check guards front() anyway. Writing the list uses an ofstream in binary mode with trunc, so CR LF isn't mangled and any leftover from an earlier run is overwritten. If the write fails I don't abort. The tracks are the real payload and the list is a convenience, and that is worth a comment.

The existing tests need updating. The staged counts go up by one, and the maps gain the list entry with its exact text. For Rock that is t1 to t3. For Holes it is only the three copied tracks, since the missing ones are left out. The leftovers test should still exclude the old file and now count three entries. The clash test should grow a track named like the list file and one beginning with '#'. Then it asserts "Clash (2).m3u8" and "./#1 Hit.mp3" in the list body in play-list order, with the renamed songs in the order they were played, not sorted.

The end-to-end zip test's listing and checksum map also gain the list entry, "Best Of.m3u8". There the list content gets written into the expected folder so the independent reader's hashes match. A new end-to-end test unpacks a mixed list and checks that every line names a file that is present. That one probably needs the tone-writing helpers and the foreign play-list reader to parse the result.